The registry file reader accepts a key nested to any depth. A hand-edited or hostile .reg file can name a key hundreds of thousands of levels below a root, and the code then walks and stores that whole chain. It should behave like the Windows registry, which allows keys at most 512 levels below a root. Keys up to that depth must still load, read and save. A deeper key in a file must be reported as an invalid registry file, with its file and line, and the file must be left untouched. Opening or creating a deeper key through the API must fail quietly.

Today the key-header parser splits a bracketed path with SplitKeyPath and resolves the first name against the root names. Nothing limits how many names follow. OpenKey behaves the same way: if FindPath misses, it checks that each name is Storable and creates the chain when canCreate is set. A path of 200000 levels therefore becomes a nest of that depth. Anything that later recurses over the tree, such as saving or lookup, probably pays for it in stack and time. The Windows limit is 512 levels below the root, so I'll add one depth check and use it in both places. The split vector includes the root, so a path is too deep when its size exceeds 512 + 1.

In the parser I'll run the check right after splitting, before the root lookup and before anything is stored. A monstrous path then fails early through the existing Fail, which reports the file and line: "the key is nested deeper than 512 levels". In OpenKey I'll check only when FindPath misses, next to the Storable test. An existing key is still found, and a too-deep key returns false even with canCreate. A separate write path has no reason to exist, because any key deeper than the limit must come from a file or from OpenKey, and both already refuse it.

The test should build a key exactly 512 levels deep, open it with the root prefix stripped, read and rewrite a value, and confirm the saved file stays reasonably small. It should then confirm that OpenKey("deeper", true) fails and that KeyExists reports nothing. For depths 513, 50000 and 200000, it should check the exact error text at line 4, after the header, a blank line and a comment line, and check that the file bytes are unchanged.